Every window.tivax call currently pays for an extra hop. The native handler replies with the result as a JSON string, and the page world parses it inside a chained Promise before the caller's await sees it. Each Promise in between costs a good part of a round trip, so calls are noticeably slower than they need to be. Ordinary calls should resolve directly with their value. Values the page stored and reads back must still come back exactly as JSON.parse would build them, including members named __proto__, so stored tokens are not quietly altered.

Right now the frame-key send function posts "<key>\n<request>" to the `tivax` handler. WebKit resolves with a string built by jsc_value_new_string, and the page chains `.then(answered, failed)`. `answered` checks that the value is a string and parses it. `failed` rebuilds the Error. That chain is the cost I want to remove. The native side can build the value itself with jsc_value_new_from_json, and then the page simply returns WebKit's Promise. Rejections already carry an error message from webkit_script_message_reply_return_error_message, so I believe dropping `failed` is acceptable, but I should check what the page sees.

The catch is that a value carried between processes loses members named __proto__. For most results that doesn't matter. For a read of something the page stored, it would silently change the data. So send takes a second argument, `exact`. Exact calls post "<key> json\n<request>". The receiver strips the " json" suffix from the key, records as_text in the ReplyTable entry, and answers with the string as before. The page then runs `.then(parse)` with JSON.parse. Bridge::page_script has to pass the flag per operation: true only for Lane::token_read, since only a read returns a stored value. The window-side comment describing send also needs updating to the (text, exact) shape.

There are edge cases. If jsc_value_new_from_json returns null on an ok outcome, the reply must be an error ("The bridge's answer is not JSON"), not silence. A message with no newline must still fail the frame lookup. Tests should pin down four things: a token read that returns an object with a __proto__ member round-trips exactly; a normal call resolves with the same value it did before; a malformed answer rejects; and an unknown key still gets the rejection text.